The README settings reference test has no case for the new Hook and Webhook notification elements in the Notify container. Those elements may occur any number of times and carry an On attribute, and Webhook also a Header attribute. The test should check that the README documents both correctly, so the documentation stays in step with the settings table.

The test walks settings::kTable, finds each row's README entry, and compares container, occurrence and type. Today only List and Repeated rows count as occurring "any" number of times, and the type switch knows Text, Repeated, Boolean and the other kinds. A Target row, which Hook and Webhook now are, would be expected to read "once" or "0-1". Its type would fall through whatever the switch does for an unlisted kind. The schema builder already treats Target as unbounded, so the test has to match it by including Target in `any`.

For the type I only check that the README entry starts with "text, attribute", using an rfind at position 0. Hook and Webhook carry different attributes (On, plus Header for webhooks), so their README descriptions probably differ after that prefix, and an exact match would tie the test to wording. The test should fail if a Target row is documented as anything other than text with attributes, or as not repeatable.